Right now the main window cannot actually run a tool. There is no way to start the selected program in the output directory, whether directly, through the console stub, as a batch script or under DOSBox. So nothing shows the tool's output or progress, nothing writes Console.log, and nothing renames the result folders afterwards. The DOS start is an empty placeholder, and DOSBox is only looked for on PATH. I want the run to behave as the INI settings describe. Warnings raised while the run finishes should stay visible, and the DOS start note should appear once the language selection has updated the status bar.

Today the form class declares the product, INI, language and job concerns, but nothing for starting a tool. SetupDOSStart is an empty seam with a comment saying the DOS start is not built yet. LocateDOSBox only checks whether a "dosbox" executable is on PATH via QStandardPaths. ApplyIniSettings reads IniLines once, passes a DOSBox locator into ReadIniSettings, and keeps going with the lines it read before the search. In short, the form can read its settings but cannot act on them to start a run.

I'll give the form a tool-start concern, declared in the header and implemented in its own source file, the same way the other concerns are split across files. StartTool takes an executable, parameters and a working directory. It dispatches to a direct start, the console stub, the batch script or DOSBox as the settings say, and CaptureLog adds ">" "Console.log". StartWithPipes takes a TToolStartRequest. ReadToolOutput is a polling step: it moves waiting output into the memo and the capture, updates the progress of counted sources, and sends CR LF when nothing is waiting. FinishToolOutput drains whatever output is left plus the carried partial line. SaveConsoleLog returns the number of lines written, or -1 if it could not write. I keep the run state in unique_ptrs to TToolRun, TToolOutputReader and TResultRenamer, so each concern's class does the real work and the form only owns it. That matches the form's role as the thing that calls into the concern classes, rather than growing the logic inline.

The failure paths differ on purpose. A run refused by ActDontRun ends through the status bar. A failed direct start throws with the system's message. A failed piped start, and RunAndWait, return false and leave LastSystemError set, so the caller chooses how to report it. RunAndWait repaints but takes no user input. Renaming collects warnings into RunWarnings, and ShowRunOutcome shows them together with the final text so they are not hidden under it. The DOS note has an ordering problem: the language selection rewrites the bar, so I keep the note in PendingDOSNote and call ShowDOSStartNote at the end of SelectLanguage.

Elsewhere, the placeholder SetupDOSStart and the PATH-only LocateDOSBox go away, probably because the tool-start file now defines them alongside DOSBoxPath and DOSBoxTemplatePath. The new search may add its own location line to the INI. ApplyIniSettings therefore has to re-read IniLines after ReadIniSettings so it doesn't work from stale lines. Tests should check the -1 and line-count results of SaveConsoleLog, and that the INI lines are re-read after the DOSBox location line is added. They should also check that the DOS note appears after the language message rather than before it, and that RunWarnings still appear with the outcome.